The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, some lines are too long, and short functions sit on one line. Running the formatter on them produces noise. The tests should be brought in line with the formatter's output so later edits show only real changes.

In this instance-lock test, the using-declaration for platform::InstanceLock comes before the one for norvel::test::TempDir. That is not the sorted order the formatter expects. The ASSERT_TRUE around the RunProgramOutput call that creates the symbolic link also runs past the column limit. The other test files have the same kinds of drift: one-line helper bodies like Wide, SetEnv and TempDir::File, over-long calls and ternaries, and misaligned trailing comments. Each one produces a reformatting hunk whenever someone touches the file.

The fix is to apply the formatter's output as it is, not to hand-tune lines. That way the style stays something the tool can enforce. Nothing about behaviour changes. Only the declaration order moves and one call is split across lines, so the arguments and the 5000 timeout stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.